A task whose command is very long gets written into its cron file anyway, and cron silently cuts the command, leaving a quote open, so the task never runs and nobody is told. Saving such a task should fail with a clear error and leave the existing schedule untouched.

Today CronLines joins the guards and the ShellRun text, passes them through CronEscape, and emits one line per trigger with no check on length. Task::Save writes whatever comes back. Cron truncates long commands, and the quoted run record path appears twice in ShellRun, which wastes bytes. I will assign that path once to a shell variable `r` and refer to `"$r"` in both places. CronLines then returns a TaskResult and fills an out-list. It measures the escaped command in UTF-8 bytes, because `%` escaping and non-ASCII characters both add bytes. When a command is over 999 bytes it returns errGeneral, naming the task, the size and the limit.

Save has to call CronLines before it touches the cron or job file, so a failure changes nothing. The test saves a 1000-character command, expects Save to return an error, and checks that the cron line still has hour 7.